When Enter moves the cursor past the end of a column or row and wraps to the next one, the cursor lands at the wrong end. Moving down should start at the first data row or column, and moving up at the last one, so keyboard entry runs in a natural order.

In EnterPressed, once NextVisible finds the next column (or row) to wrap into, the cross axis is reset through FirstVisible(FFixedRows, lastRow, -step, rowVisible), or the matching column call. The comment I am adding states the intended result: going down should land on the first data row, and going up on the last row. Passing -step inverts the direction, so a downward wrap starts at the far end and an upward wrap starts at the top. The fix is to pass step itself, in both the column-wrap and row-wrap branches. The fixed rows and columns stay excluded, because FFixedRows and FFixedCols are still the lower bounds, and hidden cells are still skipped through the visibility callbacks.

A test should drive Enter in both directions with wrapping enabled. It should check that after a wrap the cursor sits on the first visible non-fixed row or column going forward, and on the last visible one going backward. It should include a case where the first or last cell is hidden.

Separately, I also create a second TExGridDelegate, FFixedDelegate, parented to the grid, probably so fixed cells can be painted separately. Where it is installed and declared still needs a look.